A few source lines run past the project's line-length limit and read poorly in side-by-side views and review. One is the colour-table declaration in the bitmap `Decode` routine. It should be reflowed to fit the limit, and its behaviour must not change.

In `Decode`, the `colours` declaration fits on one line today, but it is too long. It is a const vector that holds the result of `ColourTable(info, header, usage, palette)` when `bits <= 8` and an empty vector otherwise. For 24- and 32-bit images no palette is built. The problem is only layout. The logic is right. I want to keep the const initialiser with the ternary rather than turn it into a mutable vector filled in an if/else, because that would lose the const and add branching for no gain. The cleanest fix is to break after the `=` and put the whole conditional on one indented continuation line.

Nothing about decoding changes. The bit-depth check above it still rejects anything other than 1, 4, 8, 24 or 32. Other files in the project probably have overlong lines as well and should be reflowed the same way. Any existing decode tests across the five supported depths should pass unchanged. They should also confirm that palette lookup still applies only at 8 bits and below.